When a job fails, the error end always shows the failure and then ends the program. In the windowed program this is too harsh when a job fails before anything was received from the terminal. The user loses the session for a failure that left nothing behind. Such a failure should still be reported the usual way, but the program should stay open so the user can fix the cause and try again.

Today `End` guards itself with `session.inErrorEnd`: a second call while one is running only requests exit with the code and returns. Otherwise it reports the failure, stops the transfer progress icon if `ShowProgress` is set, and then calls `KeepLastWorkFile`. After that it probably goes on to request exit. `RunErrorEnd` builds the detail line from the `Failure` and calls `End`, with no way to stop before the exit. I don't want to copy the reporting part into a second routine. Instead I'll give `End` a default parameter that says whether to exit afterwards, plus a separate noexcept entry that takes a `Failure` and asks to keep running. Existing callers stay as they are.

On the keep-running path, nothing was received, so there is no work file to keep. I skip `KeepLastWorkFile` and call `ForgetCommandFile` instead, inside a catch-all because the entry is noexcept. I must clear `inErrorEnd` before returning. If I don't, the next failure in the same run would hit the guard and request exit without showing anything. Which call sites should use the new entry still needs a look. A test should check that the message is shown, no exit is requested, no work file is kept, the command file is forgotten, and a later failure goes through the full error end again.